The outside timing tool can already measure Save Changes/Exit on the board back to the start menu, but only with nothing changed. That save probably writes nothing, so the number says little about what a user waits for after editing a slip. I want a separate action that first changes one slip's priority and then saves, so the measured save really writes and flushes the slip file. It has to work on every run of a multi-run measurement, not only the first, and it has to answer the message the program shows after the edit is accepted.

Today each action is a fixed list of clicks in `before`, each waited for with `settle` on the board. It is followed by one measured click, or by none when the start itself is timed, and then a wait for the expected window's picture to settle. `press` finds a window by the start of its title and clicks at a position inside it. The `save` action opens Manage and clicks Save Changes/Exit at 119,120 on the board. Nothing on the board has changed by then, so that save does not exercise the expensive part, the write and flush of the slip file.

To make a real change, I tick the board's third slip, open it, open the priority choice, pick a priority, and accept. Then I dismiss the message that follows. The positions for these I take from the board at its own 1024x768 size. The message is the awkward part, because it is not a window I can reliably find by title. Instead I send a Return key through XTest to whatever window has the focus, which is its OK. I express that as a `Target` with no window, `kReturn`, so it fits the existing before-list. `press` checks for a null window and calls a new `pressReturn` that sends key down and up for `XK_Return` and returns the moment it was sent. That needs X11/keysym.h. The settle after it still waits on `kBoard`, and that is right: once the message is gone, the board is what should be left on screen.

The harder problem is repetition. Every run launches the program afresh on the same data root, and the save persists. If every run picked High, only the first would change anything, and the later runs would time an unchanged save again. So the action alternates: High on even runs and Normal on odd ones, at y=285 and y=271. I add an optional `oddBefore` list to `Action`, defaulting to empty so the existing entries are unaffected. `measure` takes the run index and uses `oddBefore` when the run is odd and that list is non-empty. I considered toggling based on the slip's current state, but the tool only sees pixels, so a fixed alternation is the simplest thing that works. A helper `changedSlip(priorityY)` builds both lists so the click sequence is written once.

There are edge cases with the alternation. It assumes the slip does not already have the priority chosen for run 0. After an odd number of runs the slip is left at High, so the next invocation's first run would pick High again and probably save nothing. Measuring with an even `--runs`, or restoring the data between invocations, avoids that, and the header comment should make clear what the action is for. If the Return arrives before the message has the focus, the message stays open and the settle on the board likely still passes. Then the measured click would land behind the dialog and time out at `kLimitMs`, which shows up as a failed run rather than a wrong number.

Along the way I also tidy two over-long lines, `find` and the title comparison in `findUnder`, with no change in behaviour. I extend the header comment to list `change` among the actions. `main` passes its loop index into `measure`.

To check it, I run `change` with two runs and confirm that both give times rather than failures. I also confirm that the slip file on disk is rewritten each time and that the slip's priority flips between High and Normal. Set beside `save`, `change` should come out measurably slower if the write and flush cost anything.